The test helper that runs a throwaway PostgreSQL server can only reach databases through psql, which returns text output. Tests need a live Qt SQL connection to a named database on that server. That way they can run queries and check results the same way application code does, instead of parsing psql text.

The helper class already starts a PostgreSQL instance on a Unix socket in socketDir(), on port m_port, as user(). It creates databases with a createdb-style process call and runs SQL by feeding it to psql, reading back unaligned output with no headers. Anything that wants typed results, or wants to exercise the QPSQL driver itself, has no way in. I'll add a method that registers a QPSQL connection under a caller-chosen name, sets the host to the socket directory plus the port, user and database, and opens it.

If open fails, I store lastError().text() in m_error, matching how other failures are reported, and still return the handle so the caller can check isOpen(). The connection name is explicit because QSqlDatabase connections are global and named. The caller owns removeDatabase, since removing one while a handle is still alive warns and leaves that handle's queries unusable.

The file also needs the QSql headers, the build must link QtSql, and the QPSQL plugin has to be available. A test should open a connection and run a trivial query.